Reading query results through the database layer is slow. Every `Rows::get` or `Rows::isNull` call goes back into the libpqxx result with a row and column lookup. For handlers that scan many cells, that per-cell cost grows until it outweighs the rest of the request. Cell access should become cheap, close to an array lookup. The public `Rows` interface (`size`, `columns`, `isNull`, `get`) and its results must stay exactly the same, including returned views that stay valid while the `Rows` object lives.

Today `Rows::Impl` holds only a `pqxx::result`. Each `get(r, c)` builds a row object and then a field object through `result[r][c]`, with casts to pqxx's size types, and only then takes `c_str()` and `size()`. `isNull` does the same walk to reach `is_null()`. `columns()` asks the result every time. In hot paths this overhead is larger than the rest of a request's work. I can't make libpqxx's indexing cheaper. What I can do is read it once.

My plan is to flatten the result into a row-major vector of small cell records when it is stored. Each record holds the data pointer, the size and the null flag. I also cache the column count. After that, `get` and `isNull` index `r * cols + c`, and `columns()` returns the cached count. The `pqxx::result` stays in `Impl`, so the pointers keep pointing into memory it owns. That matters because `get` hands out `string_view`s, and copying the strings would both cost more and change that contract. `size()` can keep asking the result.

The one write site is `Database::exec`, where the result is moved into `out->impl`. I have to call the new indexing step right after that move, not before it, so the pointers refer to the stored result. The step must clear old cells, because an `Impl` can be reused when `out` already had one. An empty result gives an empty vector with `cols` taken from the result. Out-of-range access stays unchecked, as it is today. Tests should confirm that values, NULL flags, empty strings and column counts match for multi-row results, and that reusing a `Rows` for a second query leaves no stale cells.